When a receipt photo is scanned sideways, the OCR output is unreadable noise. The tool reads every picture twice, once in the default layout mode and once in mode 6, which treats the page as one block of lines. It keeps the mode-6 reading whenever that reading holds more money amounts. On a sideways page the mode-6 text is garbage, but it can still contain one stray amount, and the real words are thrown away. A reading with more amounts should only win if it is about as good as text. Real receipts should keep working as they do now.

Today chooseReading returns the default reading unless the mode-6 one has no error and holds strictly more matches of moneyPattern than the default. Nothing else is compared. That rule made sense for upright receipts, where mode 6 often recovers amounts the default layout analysis misses. A sideways page breaks it. Mode 6 reads across the rotated lines and produces fragments like "iE", "l0O" and "aE ee". An OCR'd stray "7.00" is enough to tip the amount count, so the noise wins and words like "GROCERY MART" are lost.

I need a second measure: how much real text each reading holds. I'll add ocrWordCount, a cheap heuristic for written words. It takes runs of letters, counting any byte with the high bit set as a letter so "Café" and "Müller" stay whole. A run counts as a word only if it has at least three letters and contains a vowel (y included). Its letters after the first must be all lower or all upper; "wOrD" is out. It also must not be glued to a digit or letter before it, or to a digit after it, because "l0O" and "Milk2" look like noise. Short words such as "by" and "my" drop out. That is acceptable: the count only compares two readings of the same page, and it needs to be consistent, not exact. I'll expose the function outside the anonymous namespace so tests can call it.

The new rule is that mode 6 wins only with strictly more amounts and when 10 × its word count is at least 9 × the default's. I use integer arithmetic so there is no rounding. I considered simply requiring mode 6 to have at least as many words. That is too strict: mode 6 sometimes splits or drops a word while recovering amounts, and a one-in-ten tolerance keeps those wins. I also considered detecting rotation up front. That means another tesseract pass (OSD) and more moving parts, while the word comparison reuses the two readings already in hand.

Edge cases. When both readings have zero words, 0 ≥ 0 holds and the old amount-only behaviour applies, so purely numeric receipts still benefit. An error in either reading behaves as before. A 10-word default with a 9-word mode-6 reading sits exactly on the boundary and should pass.

The fake-tesseract cases need updating, since "1.00 2.00 3.00" no longer beats a reading with words. I'll add several cases: a pure-numbers pair where mode 6 still wins, a sideways-noise pair where the default is kept, and a boundary pair with ten words against nine. A table test for ocrWordCount will cover capitalised, all-caps, mixed-case, glued-noise, y-as-vowel, short-word, empty and accented inputs. A real-tesseract test on a receipt-sideways.png fixture will check that "GROCERY MART", "Total 17.34" and the thank-you line survive. It will also confirm that the fixture really triggers the rule: mode 6's word count must fall below nine tenths of the chosen reading's. Each test should also leave no temp files behind.